When a text import stops part way, because the disk fills up or the process is killed, the library is left with an incomplete book. It may show up in the list, and a later open of the same text probably opens that broken book instead of importing it again. An import should either produce the whole book or leave no book at all. Nothing half-written should ever be listed, and the next import of the text should clean up the leftovers and write every chapter. When the book cannot be written whole, `zerrin import` should say so.

Today `SplitIntoChapters` tries the split methods in turn: headings, numbered lines, Roman numerals, then fixed pieces. It returns as soon as one of them succeeds. The sink is told when the book begins, and a refusal there sets `bookRefused`. Nothing tells the sink the book has ended, though. A failed chapter write is simply counted in `filesFailed` and skipped. So chapter files land in the library as they are written, and the book exists from the first file onward. A full disk or a SIGKILL leaves whatever got written. Since an existing book is opened rather than re-imported until it is gone, a broken book probably sticks around.

The fix has to survive a kill, so cleanup after the fact is not enough; a killed process runs no cleanup. I want the sink to build the book in a hidden staging folder next to it, named like `.三国.<suffix>.import`. Each chapter goes through a hidden temporary file. Only when the book is complete does it get its real name. That needs an end-of-book step. I'll add `EndBook()` to the sink and have `SplitIntoChapters` call it exactly once, whichever method produced the chapters. Rather than repeating the call before each early return, I'll wrap the method cascade in an immediately-invoked lambda whose returns just leave the lambda, then call `EndBook()` afterward. Its false result becomes a new `SplitResult::bookNotKept`, meaning the library has no book. If any chapter failed, the sink should throw the staging folder away and report false, because a book missing chapters is exactly what must not be kept.

Listing has to hide all of this. `LibraryPageEntries` must skip dot-named entries: staging folders at the top level, and stray `.tmp` files inside ordinary folders like `短篇`. `ContentsEntries` on a staging folder should count the finished chapter file and not the half-written temp. The next import of the same text must remove a staging folder left by a dead run before building its own, so leftovers don't pile up. Whatever removes the staging folder and finds old leftovers still needs a careful look, so it doesn't touch unrelated hidden entries.

The CLI needs one more message. When there is no book and `bookNotKept` is set, `RunImport` should say "the book could not be written whole" instead of falling through to `WhyNothing`. `bookRefused` keeps priority, since in that case nothing was started at all.

For tests, a full disk can be simulated with `RLIMIT_FSIZE` plus ignoring `SIGXFSZ`, so oversize writes fail instead of killing the test. A small RAII guard restores both settings. I'll choose filler sizes so the first chapter fits under the limit and the other two don't. Then the outcome must show one written, two failed, `bookNotKept`, and no book. The library folder must be completely empty, with no hidden leftover either. Once the limit is lifted, a second open must import all three chapters.

A second test fakes a killed run: a staging folder holding one chapter and a temp file, plus a temp file inside a visible folder. It checks that only `短篇` is listed, that it shows as empty, and that the staging folder has one content entry. Then an import must remove the staging folder and produce the three named chapters. In the CLI, a real SIGKILL during a 2000-chapter import should be caught mid-way by watching hidden folders fill. After the kill, `list` must mention neither the book nor `.import`. A re-import must report 2000 chapter files written and leave no hidden files behind.